The gain table quietly swaps a sampling frequency that breaks its pulse rules for 1 MHz. The board keeps using the frequency given by the decimation's dividers, so the table then works from a frequency the board never runs at. The first value should be kept as it is and the broken rule reported.

Today GainTable::prepare calls validator.setFallback(configuration.samplingFrequency, 1.0). Say the first sampling frequency puts the flat-top end outside the table. The validator then replaces it with 1.0, and the indices get computed against a frequency that does not match the decimation the board runs with. I plan to drop that fallback. A first value that breaks a rule is then kept and the message is reported. At run time a refused value should go back to the one last accepted. The startTime fallback stays as it is.

Once that fallback is gone, nothing stops a decimation whose frequency fails the table's rules. So the decimation's start check in WindowLengthSetter::pulseFitReport also has to refuse a start when the gain table's pulse-delay or flat-top-end rule fails. The gain-delay rule is the exception: a delay before the first sample fails at every decimation, so it is no fault of the decimation. For that to work, the rule text and the range checks should live in one shared place that both the table and the start check use.

The test sets 7 MHz with delay 10, filling 5 and flat-top 5. That puts the flat-top end on sample 140 of 100. The test checks that fs still reads 7.0 and that "Flattop end (incl. table delay) out of range" is reported.